Patterns generated from marker artwork are sampled from a perfectly crisp render. A camera never sees a marker that way, and at small apparent sizes the detector's confidence against these patterns falls off noticeably. We want generated patterns that match what a station's camera actually sees, so that confidence holds up when the marker is small and does not get worse close up.

Right now patternFromArtwork renders the artwork at 128 pixels a side with renderMarker. It wraps that render in a packed FrameView and samples it into the pattern through fromSample, using no distortion. The pattern therefore stands for a razor-sharp square. A real station sees its markers at roughly 60 to 130 pixels, and its optics spread each point over about a pixel, which is around a third of a cell. Matching a blurred observation against a sharp template costs confidence, and the cost grows as the marker shrinks.

I'll apply a Gaussian blur to the rendered marker before it is sampled. At 128 pixels a cell is 4 pixels, so a sigma of 1.5 is three eighths of a cell. It is worth checking whether that is the strength I actually want relative to the "third of a cell" spread. I'll keep it as a named constant in the anonymous namespace, and I'll let cv::Size(0,0) derive the kernel size from sigma. This needs the imgproc header. The marker has to become non-const so it can be blurred in place.

A test should compare confidence against rendered views at small and large sizes, for example 52 pixels. It should confirm that small-size confidence improves and that close-up confidence does not drop. Any golden pattern files generated from this function will probably need to be regenerated.